Building a valid string pack currently relies on a test fixture (`dm::fixtures::buildStringPack` and its Huffman/block helpers) that lives outside the lexipak library. The benchmark, the fuzz seed writer and the demo data generator, which are not tests, and several test suites all borrow this fixture code. Pack creation should be a real part of lexipak, available to every caller under the `lexipak` namespace, so that these callers stop reaching into test fixtures.

Right now this block-reader test, the command tests, the process tests, the end-to-end update test, the fuzz seed writer, the benchmark and the demo's game_files all include a fixture header under a "strings" path and call `dm::fixtures::buildStringPack`. The command tests also call `buildHuffmanTree`, `buildBlock` and `assemblePack` from that namespace. That makes a test fixture the de facto writer of the format. I will move that writing code into the library beside huffman.h and text_format.h. The obvious alternative is to keep the fixture and have the library forward to it, but that would leave the format defined in two places. Once the code is moved, `StringBlock` and `HuffmanTree` become `lexipak` types.

In this file the only changes are the include and the two call sites. The multi-line marker test and the 200000-linefeed test must still produce byte-identical packs, so their expected blocks and statuses should need no edits. The other callers need the same rename. The demo's archive building also leaves its fixture helpers for a writer in the archive component, and that part needs its own careful look. The build files also have to drop the fixture dependency for the benchmark and fuzz targets. After that, the existing tests should still pass unchanged, which checks the moved builder.